The proxy-auth field rewrite parses configuration JSON without any limit on nesting. A deeply nested document can make it work far harder than it should. It should refuse configs that nest deeper than the configuration depth limit and leave such configs unchanged. That would match how the other config parsing now behaves.

Right now `_rewriteProxyAuthFields` calls `nlohmann::ordered_json::parse` in non-throwing mode. It returns the original config when the result is discarded or is not an object, but nothing caps the depth. The transformer core used to screen configs with a character-scanning nesting check before parsing. That check is being dropped in favour of a shared bounded parser, so this path should use the same guard. I will call `veltra::bounded::parseJson<nlohmann::ordered_json>` with `kMaxConfigDepth` as the limit, which means pulling in `config_transformer_core.h` for the constant. An empty optional, or a non-object result, falls back to returning `config` unchanged. This is the same as the old discarded case, so callers see no new failure mode. Binding `doc` as a reference into the optional keeps the rest of the function, which edits `proxies` in place, untouched.

I am not copying the old scan, and not adding a parse callback here. One bounded helper keeps the depth rule the same everywhere it is used. Tests should check that a config exactly at the depth limit still has its auth fields rewritten. A config one level deeper should come back byte-for-byte unchanged. Malformed JSON and a top-level array should also return the input unchanged.